In the join-a-network-game dialog, a table found on the network shows up as "Name  (:0)" or similar before it has been resolved, which looks broken. Once resolved, it shows the advertised host name rather than the address that was actually found. Connecting also always uses the default game port, so a table announced on a different port cannot be joined from the list.

The list should show a table's location only once it is known, preferring the numeric address. Connecting to a chosen table should use that table's announced port, unless the user has typed a different address.

Today `rebuildServiceList` builds every row from the table's name, host and port, whether or not the table has been resolved. An unresolved entry therefore carries an empty host and a meaningless port. When a resolve completes, `onNotify` copies `host` into the HOST field. The CONNECT case then calls `connectToTable(host, gamePort())`, so the port that came back with the resolve is thrown away. Discovery now also delivers the host's address alongside the host name, since the stub resolves to a name like a `.local.` host and a separate query yields the IPv4 address. The dialog should use that address, falling back to the name only when no address has arrived.

I want one rule for "where to connect" rather than repeating the address-or-host choice in three places. So `FoundTable` should answer it through `connectTo()`, which gives the address when present and otherwise the host name. Both the list and the address field then use it. `onNotify` and CONNECT both need the selected table, and the bounds check on `selected_` is already written inline in `onNotify`. I'll pull that into a private `selectedTable()` returning `std::optional<FoundTable>`. It takes a fresh copy from `discovery_.tables()`, which locks, so I never hold a reference into the list while the resolver thread updates it. The header needs `<optional>`.

For the port, I only trust the table's port when it fits a `uint16_t`: greater than 0 and below 65536. It is an int, and may be negative or zero when unresolved. I also only use it when the address field still matches the table, either `connectTo()` or the plain `host`, so an older resolved name still counts. If the user typed some other address, the table's port says nothing about it, and `gamePort()` stays the fallback. The existing truncation of the field to 256 characters still happens before the comparison. A row shows the location only when `connectTo()` is non-empty and the port is not negative; otherwise it shows just the name. While I'm there I'll drop the stray trailing space after the closing parenthesis.

A test should pin down four things. An unresolved table's row is just its name. After resolving against the stub, the row and the address field carry 127.0.0.1 and the announced port. CONNECT with the field unchanged goes to the table's port. CONNECT with a retyped address goes to `gamePort()`.